The whole-game play tests are longer and more brittle than they need to be. They pin frame-by-frame details: the first target's exact crossing, the beam's exact diagonal and its step timing. They also check things other tests already cover, such as what the key latch holds. And they lean on menu-reading and removal helpers I want to stop using. I want a shorter play test that still checks what matters: spawn timing, where the gun stands, the game-over tune and score, and that a shot hits where the bar is about to be. It should also check, more loosely, that a flying beam is only ever a single dot.

Today PlayTest films every change of the display and asserts a lot on that film. In the ten-target game it rebuilds the first target's sixteen positions and compares them with a computed crossing. It gathers target 3's beam through BeamDots and requires an exact climb from (13, 13) down to nothing, with the last change about 14 × 0.04 + 0.03 s after the shot. It also checks console.KeyPressed() in several places: a 2 latched during play, "Go" left alone at 0.6 s, a 4 during the wait. Removal goes through Remove(t), the menu is read with testing::ReadMenu, and a final check requires a blank display.

The key-latch checks belong with the menu test, which already asserts what the latch holds after each key. So I drop the target-2 key, the 0.6 s check and the key 4 during the wait, together with the comment lines about them. The exact beam path and the first target's crossing tie the test to one rendering of motion. Per-target lifetimes already bound the timing through the lifetime check against 19 × interval. What still matters about target 3 is that its shot moves the gun to the right and the later keys move nothing. So I keep a loop over that target's frames asserting GunAt(frame, 3), now running until the next spawn rather than a fixed 0.8 s. BeamDots is no longer needed, and neither is the Dots alias.

I still want one property of the beam. Instead of a path, AShotHitsWhereTheBarIsAboutToBe gets a strays count. In any frame where a gun is shown, it counts lit dots on rows 1 to 13, leaving out row 7 where the bars fly, and that count may be at most one. Frames with no gun count as zero: the menu, the score and the blank display after removal. That loosens nothing important and holds for every shot in that test, hit or miss. For target 5 I replace the BeamDots comparison with a direct look at the cell for (8, 13), index 12 × 17 + 7, alongside GunAt(frame, 2). This is weaker: it no longer forbids other lit dots anywhere on rows 1 to 13 outside row 8 from column 12 on. Still, it answers the question asked, whether a new shot was fired.

Reading the menu becomes a whole-picture comparison against testing::MenuPicture("4S1"). Removal becomes At(t, [this] { slot.Remove(); }), the same form the menu and console tests use, so Remove(t) and ReadMenu can probably go from the shared fixture once nothing calls them. I'll check that. I drop the final blank-display check here, since the phases test already expects a blank display after a removal.

Smaller tidying goes with it. The TearDown pump bound becomes one EXPECT_TRUE that streams platform.pumps, so a failure shows the count. The onPump body and the Menu loop lose their braces, and the targets table is packed inside clang-format off/on. I drop the parameter-name generator from INSTANTIATE_TEST_SUITE_P. Instances will then carry gtest's default numeric names, so I add a comment saying the tuple is (waiting, the clock's start). The header comments shrink to say the same things in fewer lines.

What the tests must still pin down: ten spawns and no more, each with its lifetime within 0–0.025 s after 19 steps. The gun must stay put after target 3's shot, and target 5 must start on a cleared display with the gun at 1 and the new bar, then fire again. The game-over tune must play once, 40 ms after the score, with no hit sound and two dressings. The game must end near over + 1.5 s. In the shot test, each hit or miss must match its expectation, and the stray-dot bound must hold across every frame of every machine and clock start.